The engine's test helpers that read a whole file into bytes and write bytes back out live in the small-tables helper header. Tests that only need to corrupt or inspect files on disk must therefore pull in table fixtures. Move these byte helpers to the shared work-folder test support so any test can use them. Tests keep behaving exactly as now.

The check-command test builds a table, then edits its files directly. It appends a copied record without touching the index, points a memo field into nowhere, and finally overwrites the table with "garbage". For each edit it writes the raw file through testing::WriteAll, reading it first through testing::ReadAll for all but the last, and both today are inline functions in the tables helper header. That header's job is building patient-like tables. The byte helpers are generic file I/O that belong with the work-folder support. I am moving them into tests/support/workfolder.h. The tables header will include that file, so anything that only includes the tables header still compiles.

Once the helpers live there, their callers here and in the format test drop the testing:: qualifier and call ReadAll and WriteAll unqualified. I still need to check that workfolder.h declares them somewhere these unqualified calls resolve, probably the enclosing vel namespace or the test's own using-directives. I am not keeping forwarding aliases under testing, because that would leave two spellings for the same thing. The tables header also gains an AppendFields helper for records written field by field, which goes with this reshuffle.

None of the checks themselves change. The expected exit codes and messages, such as "FAULT index tag I: 2 entries, the records give 3" and "FAULT record 2: INFO:", should come out identical. The existing test passing unchanged is the proof.